The end-of-story test for the text stepper checks a script whose last element has no line end in a separate loop. That loop injects no click and never checks the elapsed time, so it does not show that those halts last until the next click, as the test's name promises. It also fixes the text position at 30 instead of taking it per case. Every ending should be held to the same standard: a click at 1000 ms, play ending at exactly that time, a halt, the expected position, cursor and message boxes. A failing case should name its script. Input events should be written in the readable event-line form rather than as raw window messages.

Right now TheEndOfTheStoryHaltsUntilTheNextClick has two loops. The first, over endings, restarts, queues a left click at 1000 ms through the fixture's Click helper, and plays up to 5000 ms. It then checks that elapsed() is 1000, halt_run is 1, and text_x and cur match, and that no box appeared. The second, over last_elements, restarts and plays with no click queued. It checks only halt_run, a text_x fixed at 30, cur, and the boxes. So for "A\r\n*end:", "A/B}" and "A#wait" nothing shows that the halt ends on the click and not at the 5000 ms limit or some other point. A halt that ran out the clock would pass.

The cause is how the test grew rather than any need. The second group needs an expected box list, because "A#wait" raises the invalid-command warning, while the first group never has a box. That one extra column is the only real difference. I plan to add a Lines column to endings, with an empty list for the first three and the warning for "A#wait", and to fold the three last-element cases into the same table. One loop then holds every ending to the same tuple of elapsed time, halt_run, text_x and cur, plus the boxes. The text_x of 30 for the old second group becomes an ordinary per-row value. I also attach << script to the tuple check, since with six rows a bare tuple mismatch does not say which script failed. The old second loop had that message, but the first did not.

For input I want the event-line form the fixture already parses for replays: "1000 ldown 0 0" for the click and "1000 key RETURN" for the Enter press in the missing config.tda case. These probably go through the fixture's Events helper. That reads like the replay files and replaces both Click(1000) and the raw headless->inject call with WM_KEYDOWN and VK_RETURN. Once Click has no caller it can go from the fixture, not kept as a second way of saying the same thing. I still need to check that no other test calls Click before I remove it.

An edge case needs care. The old second loop played without a click, so I am assuming these three scripts reach the halt before 1000 ms and then wait. If any of them halted only later, the new elapsed check would fail. That is the point of the check, but it is the first thing to look at if a row goes red. "A##no line end" keeps its cur of SCRIPT_BUF_SIZE - 1, since a comment may run off the buffer. The cut-off two-byte "A\x82" keeps cur 1 and draws nothing.

In ResumesAfterEachElementAndTypesOnlyText I also mean to drop the row for a label followed directly by a line end, "#jump *L\r\nA\r\n*L\r\nX". I will keep the label-with-a-blank row, whose comment then has to stand on its own: two bytes after the blank, typing "ail". I should check that the plain label case is still covered somewhere, so the resume-at-next-line behaviour after a label does not go untested. The file's header comment gets shortened to one line.

What the merged test must pin down is that every ending halts and waits for the click: elapsed exactly 1000 with halt_run 1 in all six rows, the right cursor and text position per script, and the single warning box only for "A#wait". The missing-first-script case must still show the loader's open-file error and a halt at 1000 ms after Enter.